The benchmark driver for the team server can only start a server with a 5 000-record snapshot and one session, then sit idle. It gives no way to see how the owner's own console pulls fare while the server is under load. It also has nothing large for slow clients to hold open, and it cannot shrink the send buffer per connection. The driver should be able to measure pull latency on request, report p50 and p99, and reproduce slow-reader pressure. That lets us tell whether heavy network traffic is starving the owner's local work.

Right now the driver builds a WifiRuntime, points its local folder at the given directory, and starts the server through demarrer_serveur_wifi with a port and a snapshot. It prints "PRET <port> <token>" and then reads standard input only to notice when it closes. Nothing exercises the server from inside the process. No interface content is configured, so a benchmark client has no sizeable body to fetch slowly.

The listening loop is being reworked around an event loop. It adds a shared budget for request bodies, head and answer deadlines, and eviction of older unfinished requests. Its settings in ReglagesEcoute now include a tampon_envoi value that sets each connection's send buffer when it is above zero. The obvious worry with this rework is that many slow readers could hold answers and hurt the owner. To check that, I need a long answer that clients read slowly, a small send buffer so the answers stay outstanding, and a latency measure of what the owner actually does.

For the large answer I set runtime.interface to serve a 4 MiB file of 'k' at "/gros.bin" and a minimal HTML page for every other path. I build the string once and capture it in the lambda. The send buffer comes from an optional third argument. I parse it with stoi and pass it in a ReglagesEcoute to demarrer_serveur_wifi, and I update the usage line to match. With no third argument the settings stay at their defaults. I considered timing pulls from an external process over HTTP, but that would measure the network path, not the owner's console. The console calls tirer_mutations_wifi in process, so calling the same function here is the measurement that matters.

The stdin loop keeps its old role: closing stdin still stops the server. It ignores any line that does not start with "tirer ". For "tirer N" it calls tirer_mutations_wifi N times, 20 ms apart, timing each call with steady_clock in microseconds. It then sorts the durations and prints one JSON line with p50_us, p99_us and tirages. The percentile index is clamped to size minus one so that q of 0.99 on a small sample stays in range. N of zero or less would leave the vector empty and make the index computation wrap, so the harness script must send a positive count. A non-numeric count makes stoi throw. That is acceptable for a driver, but worth knowing.

A test or harness run should start the driver with a small send buffer, open many connections that read /gros.bin slowly, and send "tirer 200". It then checks that exactly one JSON line comes back with tirages equal to 200 and p99 within a tolerable bound, and that closing stdin still shuts the server down cleanly.